The screenshot-capture program walks the app through the main window, the print-range dialog and preferences, then exits. It never captures the help window or the "Whoa, Brontel!" message that appears when a year before 1920 is generated. Both should be captured as images alongside the others, so the documentation can show the help window and the refusal message as users actually see them.

Today the step list in main ends after the preferences step. The "exit" step waits until the "User Preferences" modal is gone, then clicks E&xit. I'll add three steps before exit. The first waits on that same condition, clicks the main window's "Help" button, and saves every visible top-level QTextBrowser as help.png. It has to search the top-level widgets because the help window probably isn't a modal with a title I can match the way modalTitled does. That search needs QApplication and QTextBrowser included. The second step types 1919 and clicks &Generate. The third waits for the "Whoa, Brontel!" modal, saves it as whoa.png, and dismisses it with &OK. This mirrors the refusal flow in the app window test, which also types 1919 and expects that box.

The exit step's condition has to change. Waiting on "User Preferences" being gone no longer means the app is idle. It should wait until QApplication::activeModalWidget() is null, so it can't click E&xit while the whoa box is still up.

One thing still needs a look: whether clicking Help shows the browser synchronously. If it doesn't, the save finds nothing, and that should be checked by looking for help.png after a run. Typing over the year should be fine if typeYear replaces the field's contents. Running the program should leave both new images next to the existing ones and exit cleanly.

I'm also collapsing the "generate" step onto a single line to match the formatting used elsewhere.